When a new scan is recorded, the walk of the site's root folder is meant to leave out the program's own files: the documentation folder, the folder that holds the open project file, and the project file itself. Today the project's folder is found by cutting the file path at its last slash. That can disagree with what the project reports as its own folder, and a bare file name gives no folder to leave out. The walk should use the project's own idea of where it lives.

`WalkLimits::For` takes the root folder, the documentation folder and the project file path as a string. It builds the project folder with `sProjectFile.substr(0, sProjectFile.rfind('/') + 1)`. When there is no slash, `rfind` gives npos and the `+ 1` wraps to zero, so the folder is an empty string. The `!folder.empty()` guard then skips it, and the folder holding the project is not excluded. Beyond that edge case, this is a second, hand-made idea of the project's folder beside whatever `store::Project` keeps. The two can drift.

I'd rather pass the `store::Project` itself. Its `Folder()` supplies the excluded folder, and `DatabasePath()` supplies the file whose device and inode go into `projectFile`. The only caller, `AddNewSite`, already holds the project and today passes `project.DatabasePath()`, so it passes `project` instead. The declaration in the header and its comment change to match. Anything else that calls `For` with a string would need the same change. A search should settle that.

The stat-and-`S_ISDIR` / `S_ISREG` checks stay as they are. A folder or file that is missing or of the wrong kind is still quietly left out rather than failing the walk. I still need to check that `Folder()` gives a path `::stat` can use from the current working folder. A test should cover a project whose file sits inside the root folder. The file and its folder must both be excluded, and the result should agree with `Folder()` rather than with a string cut of the path.